Camera settings that each pass the existing range checks can still produce a projection matrix that overflows. Examples are a fov of 1e-37, a near/far pair like 1e20 and 2e20, or far = 3e38. The renderer then starts with a broken picture and prints nothing. Such values should be treated like any other unusable camera value: fall back to the default and print the usual one-line notice for each rejected key. Whether the projection overflows depends on the window's aspect ratio, so the check has to take the real window shape into account.

Right now CameraSettings::read takes the parsed INI reader, the file path and a console stream. It rejects values that are out of range on their own. Far below near, non-finite entries, a 190-digit yaw and far = 1e39 all fall back to the default with an unusable(...) line. What it never does is ask whether the accepted combination yields finite projection terms. A tiny fov makes the cotangent of the half-angle enormous, and dividing that by the aspect can push it past float max. Huge near and far values overflow the depth terms, which involve products and differences of the planes. So a value that looks fine alone is still fatal to the picture.

The overflow depends on the aspect ratio, so read needs it as a parameter. I don't want to hard-code an assumed ratio inside the reader. At startup runApplication passes windowWidth / windowHeight as floats. I should check that the height can never be zero there. In the test, each Case gets an aspect member that defaults to 1280/768. That keeps every existing case unchanged, and a single case can override it. When near and far together overflow, I report both keys, far first and then near, matching the existing far = 150 / near = 200 case. When fov overflows, only the fov line is reported. Any other caller of read also has to pass an aspect, and I still need to find them.

The test should pin down four things. First, fov = 1e-37 is rejected at the default aspect. Second, fov = 1e-33 is rejected when the aspect is 1/16384; that case only overflows because of the narrow aspect, which proves the aspect is actually used. Third, near = 1e20 with far = 2e20 gives two fallback lines. Fourth, far = 3e38 alone is rejected, since it sits just under float max but still overflows the depth terms.